The document has no player today: nothing starts or stops playback, nothing walks the sequencer in song mode or the editor's pattern in pattern mode, and nothing turns cells into MIDI on a steady clock. We need transport (start, stop, seek to start and end) from the window thread, plus a clock that advances lines at the song's tempo. It must release notes cleanly and never allocate while playing, so that playback stays glitch-free.

Right now the document holds the song, the player state and MIDI output, but the player section of its interface is empty. I'll add the transport calls, StartPlayback(mode), StopPlayback, SeekStart, SeekEnd and ResetTrackState, for the window thread. I'll also add the clock entry points, PlayerTick, SongTick, PatternTick, LoadTrackSlot, RunPendingAction and PlayCell, and make them public so tests can drive them tick by tick without a real timer. A PeriodicTimer member fires a static ClockTick every 2 ms on the timer thread, and the document takes its lock there. I'm choosing a counted 2 ms clock over scheduling each line by its own deadline. That keeps the half-line point (lineDuration / 2) and line boundaries on whole ticks, and it keeps the timer simple. CloseMidiPorts has to stop the clock so no tick runs against closed ports. StartClock and the private BeginLine and AdvanceClock helpers keep the tick functions short.

Damaged songs need care. A line duration below 1 counts as 120 ms. A slot naming no pattern (128..254) counts as empty. Line counts are clamped to 1..256, and the play row is clamped within the grid, including SeekEnd's arithmetic, which I'll widen to 64 bits. The line clock must never overflow. When a track's pattern ends, the track falls silent but its notes sound on until released. Tests should stamp each message with its tick. They should pin line lengths and half-line points across tempos, including odd durations that round up. They should also check multi-device output and that ten thousand ticks of a dense song allocate nothing, in both modes.